Headless tests can never exercise real joypad input. The kit skips opening game controllers whenever it runs headless, so tests that attach virtual joysticks through SDL see nothing. Tests need a way to opt in to joypad devices while headless. The default must stay off, so that a pad plugged into the developer's machine never leaks into headless runs.

Right now InitializeKit calls internal::OpenPads only when not headless, and OpenPads returns early once gInput.padsOpen is set. Headless runs therefore never initialise SDL_INIT_GAMECONTROLLER at all. I want the headless decision to sit inside OpenPads: it gets a headless argument and returns early when headless, unless a new testing switch in the testing namespace (alongside PushKey and SetEscapeHeld) has turned devices on. Keeping the default off preserves today's behaviour for every existing headless test. The switch stores a flag in InputState and must be set before InitializeKit. InitializeKit then always calls OpenPads(headless), and the header comment on OpenPads needs to say when it does nothing.

There is a second catch. A headless window never gets focus, and SDL holds back joystick events from unfocused windows. So before initialising the subsystem I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" when headless and "0" otherwise. A test should attach a virtual joystick with the switch on, press a button, and check that the pad snapshot sees it. With the switch off, nothing should reach the snapshot.